Streamed model responses that carry a single line of several megabytes are read slowly. The reader keeps growing and copying its buffer as each chunk of that line arrives. Such lines should be read without that repeated copying. They must still come out whole and in order, and the line-length limit must still apply.

Today `SseReader::next_data` appends each chunk to `m_buffer` with `+=`. Before that, it compacts the buffer by erasing the consumed prefix up to `m_start`. For an ordinary line this is fine. For a line of megabytes, though, the string reallocates and copies everything it holds again and again as it grows. I want one jump instead. Once the unfinished part (`m_buffer.size() - m_start` plus the new chunk) passes a threshold of 1 MiB, and the append would overflow the current capacity, I reserve `m_start + m_max_line + chunk size` once. I prefer this to a smarter growth factor because `m_max_line` already bounds the line. Only the pages actually written get touched, so reserving the maximum mostly costs address space.

Edge cases: later appends fit, so the reserve happens only once. If the unfinished part already exceeds `m_max_line`, the reserve asks for less than is needed and simply grows as before. The overlong check, which is probably elsewhere, still has to fire. Tests should feed multi-megabyte lines in chunks of 65521 bytes that cut them anywhere. They should check that each line comes out whole between its neighbours. They should also check that at the default limit a line just past 16 MiB still yields the "longer than 16 MiB" error.